When the per-user install copy can't be brought up to date, the whole run fails. This happens when the folder is read-only or something sits where a file's folder belongs. Instead, the run should go on with the copy as it is and warn about each file it could not update. A later run should try those files again.

Right now chooseInstallFolder copies the shipped folder once and then calls refresh. refresh replaces unchanged files through replaceFrom and writes the manifest. It returns only the keptFiles lines, which press prints to stderr. If replaceFrom or writeManifest throws std::runtime_error, the error escapes and the user can't run at all, even though the copy on disk is still usable. I'll catch the error around each replacement and around the manifest write, and turn it into a warning line. I won't make refresh return a second list. Instead, the one field becomes notes, covering both kept files and warnings, so press keeps a single loop.

For a file that fails, the manifest must keep its old entry, or no entry at all if it was unknown. It must not record the shipped hash, or the next run would treat the stale file as up to date or as a user change. In this header, the field rename and the comment on chooseInstallFolder need to change. Tests should cover a read-only file that yields a warning and no throw, a retry that succeeds afterwards, and a manifest write failure.